When a measurement's file slots are all taken by files that cannot close yet (their status blocks have not come, as on slow drives), triggers keep arriving, and the records of the files that cannot be made are lost. Today every record of such a file tries again and logs the failure, so the log floods and the flood limit hides most lines. Nobody can then tell which files were lost or which time stamps went with them. Each unmade file should be reported once, and its lost records named once, with their count and first and last stamp.

Right now `meas_app_open_file` calls `meas_app_PreTrigOpenFile` for every record that arrives for a file that is not open. When that leaves `f->vfIdx` below zero, it logs "failed to open virtual file" through `SYSLOGX_FLOOD`, frees the entry and returns 1. The code's own comment says every record of the file's blocks would say so again. The only cap is the flood limit, and `VirtualFiles::create()` probably logs "file slots full" on each try as well. Apart from the lost-frames statistic and the file name in the "failed to open" line, the losses are never tied to a stretch of stamps.

I want a small per-measurement record of the file that could not be made: its name, how many records were refused, and the lowest and highest stamp. I put it in a shared store header so that both `meas_app_open_file` and `VirtualFiles` can reach it. Before I call `meas_app_PreTrigOpenFile` I ask whether another try is worth it. That is probably true for a new file name, or when `VirtualFiles` reports a free next slot through a new `hasRoom`. This way the create is not repeated, and its "slots full" line is not logged again, for every record of the same file. Noting a refusal takes `ts` and reports whether this is the first refusal for that name, so the "failed to open" line comes once per file. The stretch is named with a "records of '…' lost, time stamps … to …: the file could not be made" line at three points: when a later file does get queued, when `closeQueued` runs for the measurement's mask, and when `dropMeasurement` removes its store. After those points no more of its records can come. This store is reached from several paths, so it probably needs its own locking. I still need to check that.

The integrity test should change from upper bounds to exact counts. It should feed 40 files with status blocks pending, then close the files as the stop does. It should expect exactly `40 - kSlots` lines of each failure message and 4 lost frames per unmade file. It should also expect exactly one naming line per unmade file, with the right file name and stamps running from its first record to 30 past that.